When the setup step of the CLI recalculation test fails (the "ricalcola" run with the alternative options), the test stops with a bare exit-code mismatch and says nothing about why. The failing command's error output should appear in the failure message, so a broken setup can be diagnosed without rerunning it by hand.

Today the test checks the "ricalcola" call with bot rates, norma capitalization, soglia CMS, eliminated commissions, quarterly usury, fixed expenses and a 20/05/2019 prescription by reading `.codice` straight off the temporary result inside `ASSERT_EQ`. If that run fails, gtest reports only that `codice` is not 0. The command's stderr, which holds the actual reason, is lost. The later "relazione" step already keeps its result in `r` and streams `r.err` into the assertion, so the two steps behave differently for no good reason.

I'll keep the `pratica` result in a local `insieme` and assert `insieme.codice == 0` with `<< insieme.err`, the same way the `relazione` step does. A one-off helper or an expression inside the macro would be messier. The soglie test's `tassi importa` setup has the same blind assertion, so it gets the same fix. Behaviour on success does not change.